Joining pieces into one target file treats a failed read of a piece as its normal end, so a read error quietly produces a short, truncated file. The join should fail with a "cannot read" error instead, just as the production run's file copy already does.

Today joinPieces copies each piece in a loop of in.read calls of 1 << 20 bytes and stops at the first empty chunk. A failed read also returns an empty chunk, so an I/O error mid-piece ends that piece early and the join carries on, ending with a truncated target. ProductionRun::copyFile has the same loop but checks in.error() afterwards and also polls Cancelled(). Rather than paste that check into joinPieces, I'll move the loop into one shared CopyFileData(in, out, error, cancel) helper. It reports "cannot write", "cannot read" and "cancelled", and both callers use it. joinPieces passes no cancel check, and its open, flush and commit handling stays as it is.

The test should copy a file larger than one chunk, 3 MiB plus 17 bytes, and get it back unchanged. It should see "cancelled" when the check fires, and should get a "cannot read" error when reading /proc/self/mem, which fails at offset 0.